The tests for the VBScript engine's limits and cycle breaking carry their own copy of a small string-repeat helper. Other test files build long, repetitive script text too, and each writes the same loop again. That helper belongs with the shared test support so every suite builds such input the same way. In the same file, two cycle-breaking tests each create an engine, register a probe object and build reference cycles. They differ only in how the cycles end up freed, so they should become one test that covers both reset and engine destruction. Coverage must not drop.

This file defines `repeat(s, n)` in its anonymous namespace. The helper reserves space and appends the string n times. The same idea appears in the error-table tests, which build a chain of 300000 `(1)` suffixes and a 5000-deep stack of `If True Then` lines. The shared test-support header already provides things like `readFile` and `sourceDir`, so a `repeat` in `ravelin::test` belongs there too. Here I include `support/TestEnvironment.h`, pull the name in with a using-declaration, and delete the local copy. The call sites stay as they are. I still need to check that the shared version has the same signature and behaviour. It should take a string and a count and return the concatenation, so the existing limit cases build the same input.

The two CycleBreaking tests share all their setup. `ResetFreesCyclesAndRunsTheirTerminators` registers `Probe`, runs `counted` plus a script that ties nodes and dictionaries into self-references and mutual references holding the probe. It expects the probe's `refCount()` above 1, calls `reset()`, and expects exactly 1. `EngineGoingAwayFreesCycles` builds a smaller cycle inside a scope and lets the `ScriptControl` be destroyed. I fold both into one test, `ResetAndTheEngineGoingAwayFreeCycles`. Inside the scoped engine it does the reset phase first, then registers the probe again and builds the second cycle. The rest of the test after the scope then checks that destroying the engine released it.

The ordering matters. A reset drops registered objects, so `addObject("Probe", ...)` has to be called again before the second `addCode`. Otherwise the script could not reach `Probe` and would fail, so the destruction phase would test nothing. Doing both phases on the same engine also covers something the separate tests missed: an engine that has already been reset must still free cycles when it is destroyed. The old test's name mentioned terminators. Any terminator effect probably still shows through what `counted` sets up, but the new name no longer says so. I should check that nothing else refers to the old test names.

What the test must fix in place is the refcount sequence. The probe is held (above 1) after the first script, back to exactly 1 after reset, and back to 1 again once the engine goes out of scope. That shows both paths break the cycles and do not just lose them.